When a parameter or sample changes, the screen's timer re-renders the kick and top waveform previews on the message thread. That rendering can take up to 5 seconds of offline work, and during it the whole editor stalls: knobs, the meter and the drum all freeze. The previews should be rendered without blocking the UI, and the screen should repaint when a new preview is ready. Tests that inspect the screen also need a reliable way to wait until the latest preview has arrived.

Right now ScreenComponent is its own juce::Timer at 33 ms. In timerCallback it calls rebuildPreview() whenever soundWatch reports a change, and then repaints. rebuildPreview calls renderScreenPreview(processor, preview) directly on the message thread. The comment itself says this can cost up to 5 s of offline rendering, so any sound change stalls the whole editor. DrumIcon, EqGraph and KickPanel each run their own timers too.

My plan is to split rendering into two steps. First, takePreviewSource takes a plain snapshot on the message thread: the KickParams block, shared_ptrs to the samples, and the pitch envelope points. Then renderScreenPreview works from that snapshot and can run on any thread. A PreviewWorker member, built on the screen's preview and declared after it, does the rendering off the message thread, puts the result into the preview (probably through ScreenPreview::swap so the message thread never sees a half-built result), and calls onShown, where the screen repaints. The screen's tick() then requests a preview when the sound changed and repaints only for state changes, because the new preview repaints when it arrives.

rebuildPreview stays synchronous for construction and tests, but it has to drop any pending worker result first. Otherwise an older render could land on top of it. I'm also removing the screen's timer in favour of a tick() driven by a single FrameTicker in KickPanel. The drum and the panel tick every frame, while the screen and EQ tick every 33 ms. The ticker is declared last so it stops before the parts it ticks are destroyed. isPreviewPending lets tests wait. The recorded-editor helper needs to call waitForPreview after settling, or else a late repaint pollutes the recorded areas. A test should check that a sound change leaves a preview pending, that it then arrives and repaints, and that rebuildPreview cancels anything in flight.